The database file can be opened by two copies of the program at once, or by two users. When that happens, writes can interleave. Two generations of automatic movements can both copy the same month, and two new movements can get the same number. A save can also be lost on a power failure, because a committed row may be rolled back afterwards. What is wanted: one program at a time per file, with a clear message when the file is in use. Writes that take a number or check a count should be atomic, and committed saves should be durable. Deleting many movements should stay quick.

Today Banco opens the file with only a busy timeout. It runs transactions with a plain BEGIN. That takes no write lock until the first write, so a count or a "greatest number plus one" read inside the transaction can go stale before the insert happens. Synchronous mode is left at its default. So after a commit the journal deletion may not reach the folder, and after a power loss the journal can reappear and undo the commit. I'll switch iniciaTransacao to BEGIN IMMEDIATE, so the guard check, the number lookup and the writes in geraCopiasAutomaticas and gravaNovoMovimento all run under one write lock. Opening will set PRAGMA synchronous = EXTRA inside the try, so a failure closes the handle like any other open error.

Exclusive use per file comes from a separate TravaBanco object, which the opening code creates. Banco only has to keep it alive for its own lifetime, so I'm adding guardaTrava to take ownership. Reopening the same file must reset the current Banco first, or our own lock would refuse us.

excluiMovimentos currently builds one delete per number by string concatenation. I'll add executaParaCada, which prepares the statement once and re-executes it with each value through Instrucao::reexecuta. It returns early on an empty list. I need to check that reexecuta resets and rebinds correctly. Tests should cover deleting one and several numbers, deleting with an empty list, a second opener of the same file being refused, and a mismatched count in geraCopiasAutomaticas aborting with nothing written.